The main window still appears slowly at start-up. Opening the database, checking it and the start-up reads, updates and settings-file write all wait until the first paint and then run on the UI thread. That work should run while the window is being built and painted. Its results and any errors must still be reported only after the first paint, exactly once, as they are today. This includes a missing database, an unwritable settings file and a failed start-up read. The serif text on the button bar and the login dialog should keep today's face. Every bar caption must fit its button.

Today `startAfterFirstPaint` only sets `startAfterPaint_`. Nothing touches the database until `paintEvent` schedules `startNow`. After that, the opening, the index checks, the reads of `cl_sscdb` and the other start-up work, and the settings file all run in a row on the UI thread. The window is visible sooner, but it is dead for however long that takes. None of that work needs the window, so it can run on a thread of its own from the moment `startAfterFirstPaint` is called.

I keep the rule that results are taken only once the window has painted, and I add nothing else. The `QSqlDatabase` connection belongs to the thread that uses it, so the worker opens it and hands it back to the window's thread. The worker must not report anything. It keeps its failures for `FormShow` to raise after the paint: the opening error, the start error and the settings error. It also keeps what it read, the fleet and the company. `TFormmain` also needs a `waitForDatabase`, which the destructor calls so that the window is never freed under a running thread. A simpler route would keep everything on the UI thread and only defer it further, but that does not shorten the time the window is unresponsive.

Font setup is a second, smaller matter. Choosing a face and measuring text need the installed-font list. That list can be read beside the start too, as long as nothing measures text before it is ready. So I build the button panel after the status bar, once a wait for the font configuration has returned. The serif family list is currently copied into both `buildButtonBar` and `Tloginfm`. I move it into a shared `serifFamilies()` in `system/app.h`, so the two cannot drift apart. It should name the installed family first. The child-process test helper must also call `prepareProcess` before `QApplication`, the way `main()` will.

The `startAfterFirstPaint` test no longer holds in its current form. I have to drop the check that `dbhouse` is not yet connected before the paint, because now it may well be. The check that `CurrentFleet` is still "stale", the check that `Timer1` is not active and the check that no messages exist before the paint still hold. I turn the test into rows of setup, expected messages and expected login count:
- With the database present, the login is shown once and the fleet is 一队.
- With the database missing, the message is "data error", no login is shown and the program terminates.
- With tarvo.ini unwritable (made a directory), the message is "Unable to write to <dir>tarvo.ini" and the login still appears. Whatever helper expands <dir> against the fixture needs checking.
- With `cl_sscdb` dropped, the database's own error text appears, there is no login and no termination. For that row I only compare the message count.

In every row, a later repaint must start nothing again.

For fonts, one test builds a `QFontInfo` from `serifFamilies()` and another from the full preference list. It compares family, style name, boldness and pixel size, using bold at 16 and 15 pixels and regular at 12 pixels. This pins down that the shorter list still picks the same face. A second test shows the window and walks the visible buttons of `spSkinPanel1`. Each must be drawn in that family, bold, and its caption's advance must fit within the width minus 8. Exactly one button must be narrowed below 16 pixels, the long 主卡分配副卡金额.

Edge cases to keep in mind are a window destroyed before its first paint, which the destructor's wait covers, and `dbhouse` being absent, in which case nothing should be started aside.